The firmware-reading code is split across two namespaces. The SMBIOS parsing and reading functions and constants live in `smbios`. The environment signal code lives in `environment`, and it has to reach into `smbios` to open firmware files. Both belong to the same probes component, so I want them under a single `probes` namespace. That way callers, the unit tests and the fuzz harnesses use one consistent qualifier. This fuzz target, which walks sysfs entry points, firmware strings and the legacy scan window, must keep building and checking exactly what it checks today.

This fuzz entry point splits the input into an entry point and a table. It calls `smbios::locateSysfsTable` and rejects any stated length above `smbios::kMaxTableLength` before walking, which mirrors the reader. It insists that `kTableInFile` is set and walks the table with `smbios::walkStructureTable`. It then collects firmware strings with `smbios::findFirmwareStrings` and checks that each one ends inside its buffer. Finally it scans a window capped at `smbios::kScanWindowSize` through `smbios::scanWindowBytes`, walking each hit via `smbiosfuzz::walkTableIn`. The only thing tying it to the old layout is the `smbios::` qualifier.

Once the declarations move into `probes`, every use here has to be requalified. That covers `TableLocation`, `FirmwareStrings`, `FirmwareString`, the constants and the free functions. I could leave a `namespace smbios = probes;` alias or per-name using-declarations to keep the edit small. I'd rather not: the alias would keep two spellings alive and hide which component owns the code. Since the environment code is moving into `probes` and is dropping its `smbios::` qualifier on `openFirmwareFile`, an alias here would be the odd one out. The helper namespace `smbiosfuzz` is local to the fuzzers, and I leave it as is. Its `walkTableIn` signature also needs to take `probes::TableLocation` and `probes::UuidSpan`, and the unit tests need the same requalification.

Behaviour must not change. The same length check, the same flag check, the same `std::min` caps on the table and window sizes, and the same `checkResult` calls all stay. The existing SMBIOS unit tests exercise the same entry points under the new qualifier, and they should pass unchanged apart from the spelling. I'll also build the fuzz targets to confirm that nothing still refers to `smbios::`. It is probably worth grepping the whole tree for stray `smbios::` and `environment::` qualifiers too.